The step benchmark times walking the big and small files, but it never checks whether having Fit To Font switched on makes each step slower. A step should cost no more with the setting on. The benchmark needs a reading that shows whether it does.

runSteps times the walks over the small and big files in rounds of ROUND_STEPS steps and prints one line for each file. After that, stepParts breaks down the big walk. Nothing in it sets app.fitFont. Fit To Font now fits the text when a file opens and when the font is chosen, so in principle a step should not do any fitting work. I want a benchmark that confirms this and does not just assume it.

I'll walk the big file again in rounds of ROUND_STEPS. On even rounds fitFont is on, and on odd rounds it is off. Alternating the two cancels out cache warming and drift, which a run of one block followed by the other would pick up. Each setting gets half the STEPS, and I print both totals on a new "stepfit" line with STEPS / 2. That count is exact only if STEPS / ROUND_STEPS is even, which still needs a look. I reset fitFont to false afterwards so that stepParts keeps measuring the plain path. Whatever parses this output needs to accept the new line. A check on it should compare fitMs against plainMs with some tolerance.